When the program runs on an X display with no window manager, nothing keeps a window above the window that owns it. Activating the owner raises it over its own dialogs and popups, so they end up hidden behind it and the user cannot reach them. Owned windows should always appear above their owner on the real screen: when the owner is activated, when another window covers both and the owner is brought back, and when the owner is hidden and shown again.

Today the display probably raises only the X window of the toplevel being activated or mapped. Under a window manager, the owner relation (a transient hint, say) would keep dialogs on top. On a bare X server there is no window manager, so the stacking order is exactly what we ask for. Raising the owner therefore puts it over everything it owns. Mapping a hidden window also puts it at the top of the stack, which buries its owned windows the same way. So the display has to enforce the owner relation itself whenever it raises or maps a toplevel. After moving the owner up, it should restack the visible windows that owner owns directly above it, in their own order, and recurse for chains of ownership. Setting hints alone would not help, because only a window manager reads them. Hidden owned windows must be skipped.

The test needs to check what is really on the screen, not our own idea of the z-order. It creates an owner, a caption popup owned by it that lies inside the owner's rectangle, and an unrelated overlapped window that overlaps both. After each step it runs until idle, flushes the display and calls XSync. Then it reads the root window over the popup's rectangle and counts the pixels that differ from ComposeWindow of the popup. If XGetImage fails, the count comes back as -1.

The count must be 0 after activating the owner. After activating the unrelated window it must be greater than 0. That second step proves the check can actually detect a covered window. The count must go back to 0 when the owner is activated again, and stay 0 after SW_HIDE followed by SW_SHOW on the owner.